Every COM object here writes out its own QueryInterface by hand. Each one repeats the same null-pointer check, IID comparisons, AddRef and E_NOINTERFACE path, and the copies already differ in small ways. The connection point should answer IUnknown and IConnectionPoint through the shared, declarative way the other objects are moving to. It should keep exactly the same observable behaviour.

Today ConnectionPoint::QueryInterface returns E_POINTER for a null out and clears *out. It accepts IID_IUnknown or IID_IConnectionPoint, and for either it calls AddRef and hands back the object cast to IConnectionPoint*. Otherwise it returns E_NOINTERFACE. AddRef and Release forward to container_, so the reference really lands on the container. The same logic is being repeated in TypeInfoImpl, TypeLibrary, ClassFactory and ErrorObject, so I'm moving all of them onto a static constexpr InterfaceEntry table handed to QueryFromMap.

I list only IConnectionPoint through Implements<ConnectionPoint, IConnectionPoint>, followed by kEndOfMap. I'm assuming QueryFromMap answers IUnknown from the first entry, since TypeInfoImpl and ClassFactory rely on that too. The StdDispatch inner object shows that an explicit IUnknown entry is only needed when identity differs. I should check QueryFromMap's null and failure handling and confirm that its AddRef goes through the virtual, so the container keeps getting the reference. A test should pin down E_POINTER on null, identical pointers for IUnknown and IConnectionPoint, a nulled out and E_NOINTERFACE for other IIDs, and that the container's count goes up.